The data-aware grid shows a dataset's records but offers no way to change them in place. Users have to go to separate edit controls to fix a value. Columns also cannot be rearranged by dragging their titles. The wanted behaviour has several parts. Typing on a cell, or pressing F2 or Enter, opens an editor over that cell. Enter or moving to another row writes the text into the field. Esc discards the pending text, or the record's changes if there is no pending text. Read-only columns, fields and grids refuse edits. Columns can be dragged to a new position when column resizing is allowed.

At present TDBGrid selects whole rows and follows the dataset cursor, and it sizes columns by mouse, but it has no editor. The base grid is now gaining an in-place editor with the hooks CanEditShow, CanEditModify, CanEditAcceptKey, GetEditText and SetEditText. It is also gaining a ColumnMoved hook, per-column tab stops and a KeyPress handler. I override these in TDBGrid so they talk to the dataset. GetEditText reads the current field's text. SetEditText keeps the typed text in FEditText and sets FEditModified, rather than writing to the field on every keystroke. CanEditModify puts the dataset into Edit and refuses when the column, the field or the grid is read-only.

The pending text has to reach the field whenever the dataset posts or the row changes. The grid's data link therefore overrides UpdateData and forwards to a new TDBGrid::UpdateData. SelectCell calls UpdateRecord before it moves the cursor. Enter in KeyPress writes the text before the editor closes. Esc goes through ResetEdit. If text is pending it is dropped; otherwise the record's changes are cancelled. When there is nothing to undo and the editor is closed, Esc should still reach the form's cancel button. DataSetChanged clears FEditModified and refreshes the editor. RecordChanged refreshes the editor only when the user has nothing unsaved, so an outside field change does not overwrite typing. SetColumnAttributes turns off tab stops for read-only and calculated fields. ColumnMoved has to reorder the TColumn collection so the layout and field mapping follow the drag. goColMoving rides on dgColumnResize.

Tests should cover several cases. Typing and then Enter posts the value. Moving rows writes the pending text. Esc drops the text first, then cancels the record on a second press. A read-only column refuses keys. A dragged column keeps its field.